In the quick ephemerides window, the Imprimer button can be used before any calculation has been run. It prints a useless page headed "pour l'année 0". Printing should be unavailable, and do nothing, until a calculation has produced a table.

Right now TFormQuickEphem builds BtnImprimer enabled, and BtnImprimerClick goes straight to setting up a QPrinter and painting. It does this whether or not lignes_ holds anything. Before Calculer has run, lignes_ is empty and the year is probably still 0, which is where the empty "année 0" page comes from. I'll start the button disabled and have Calculer set its enabled state from whether lignes_ is non-empty. That also covers a calculation that returns no rows. Greying the button out is not enough on its own, because BtnImprimerClick is a public slot that can be called directly. So I'll also guard it with an early return when lignes_ is empty, before DemanderImpression is reached.

In the test I'll check the initial state right after show(). I'll assert that BtnImprimer is disabled, then call BtnImprimerClick directly and expect Imprime().pages to be 0. After that the existing year-entry and print flow should still work.